When someone saves a data file kept in a folder shared by a group, the new file comes out owned by that user and their own group, not by the group the old file belonged to. The mode is kept, but the other members can no longer write the file after one person's save. Backup copies and the file a plain/rich conversion puts in the old one's place do not take the original's mode, owner or group either. Every write that stands in for a file should keep that file's owner, group and permissions as far as the user is allowed.

Today `writeTemporaryBeside` stats the target, creates the temporary with `mkstemp`, locks it, and sets its mode. If a file already exists, the temporary gets that file's `st_mode & 07777`; otherwise it gets a mode derived from the umask. Ownership is never touched, so the temporary belongs to the writing process's user and group, and after the rename that is who owns the data file. In a group-shared folder this quietly takes write access away from everyone else. `copyFile` has the same gap in another form: it calls `writeFileAtomic` on the destination, so the copy inherits the old backup's mode if one exists, or the umask default if not, and never the source's. The conversion in `ConvertDataFile` writes a brand-new file where the old one was, which always gets the umask default.

I'll copy the owner and group onto the temporary while it is still an open fd, before the mode is set, because a chown can clear setuid and setgid bits. Only the superuser can give a file to another owner. So I first try owner and group together, and if that fails I fall back to changing just the group, which an ordinary user can do for any group they belong to. Failures are ignored, because a save must never fail just because ownership could not be kept. If the file already has the right owner and group, I skip the calls entirely. For the copy and conversion cases I let `writeFileAtomic` take an optional `permissionsOf` path. `writeTemporaryBeside` stats that path up front and, when the stat works, takes both ownership and mode from it instead of from the target, masking the mode to `0777` so special bits are not carried over. If the stat fails, the existing behaviour applies unchanged. `copyFile` passes `from`, and the conversion passes the old file's `.rsv` name, which is where the original sits by then.

The header comments for both functions should describe this. Callers that rely on the defaults stay as they are. `writeFileExchanging` should keep ownership too; it probably goes through the same temporary path, but that still needs a look.

The tests should pin this down. One test runs only as root: it gives a file another uid and gid with mode `0664`, then checks that a plain atomic write, an exchanging write, a copy over an older backup, and a write with `permissionsOf` all end up with that owner, group and mode. The conversion test should set the CSV to `0664` and check that the rich file it produces has that mode.